The fuzz input's size byte is currently used only by the file target, so the text target ignores a byte of every input. The text target should also use it, to choose what else to look at. That lets the shared corpus reach more of its checks without a new input format.

The header comment says an input is a setting to write (one byte for which rule, two for the value), then a size byte that only the file target uses, then the settings file bytes. `Input::size` is likewise documented as "the file target's size byte". The text target parses the same layout and then does nothing with that byte. Both targets read one seed corpus, so I want to give the byte a meaning in the text target rather than change the layout. Adding a second byte would shift every existing seed and break the file target's reading of them.

The file target keeps using `size` to grow the file. The text target will use it to pick what else to look at, probably by choosing among sections such as `kOtherSections`. So the comments on the format and on the field must stop tying the byte to the file target alone. Any value of the byte has to map to a valid choice in the text target, so wrapping or reducing it modulo the choice count needs a look. A test should confirm that existing seeds still parse, and that each size value selects a valid choice in the text target.